The DF estimate now crosses every line of bearing in the hunt. Nothing lets a user leave out poor or stale lines. The companion's bearings carry a quality digit, and an old hunt file can hold lines from hours ago that drag the estimate away from where the transmitter is now. Users want two settings in the options file. One sets a minimum quality digit from 0 to 9. The other sets a maximum age in minutes, counted back from the newest line, where 0 keeps everything. Both default so that today's behaviour stays the same, and invalid values are ignored.

The options file has one helper for numbers, Count. It is templated on an int member of SerialState and an upper bound, always requires at least 1, and reads the value with std::stoi after allowing up to four digits. That fits ListenClients but not the new DF rules. Those live in app.hunt.rules rather than in serial state. The quality floor needs 0 as a legal value. The age is stored as maxAgeSeconds, a double, while the file speaks in minutes, so a pointer-to-member cannot express it.

I'll replace Count with a more general Whole template. It takes a getter and a setter as lambda template parameters, plus an inclusive low and high as longs. The getter returns a long for writing the value back out, and the setter receives the parsed long. That way each option's line in kOptions does its own conversion. ListenClients casts to int. DfMinQuality stores an int. DfMaxAgeMinutes divides seconds by 60 on the way out and multiplies by 60.0 on the way in. I considered a second template specialised for doubles, but a single range-checked whole-number helper with accessors keeps every option to one entry. Parsing moves to Val, with up to nine digits so that 100000 minutes fits without overflowing a long. Anything outside [low, high], empty or non-numeric is still ignored silently. Writing uses NumText on a long long, and std::algorithm gets included.

Tests should confirm that ListenClients still rejects 0 and 257 and accepts 16. DfMinQuality should accept 0 and 9 and reject 10. DfMaxAgeMinutes should round-trip, so 5 written out and read back gives 300 seconds, and 0 should keep all lines. Letters, signs, and more than nine digits should leave every value untouched. I should also check that the rules' own defaults match "0".